Today, scans only reach the central database when someone runs forward afterwards. A run records locally with no way to send its scans to the central store as they come in. While the run goes on, the operator also cannot see whether each instrument's scans are reaching the server. Users want `run` to take `--central URL` (and optionally `--bench NAME`). With it, scans are sent in the background without ever holding up the run. Each instrument's central state, connected or not, how many scans wait, and any error, is reported when it changes. When the run ends, what waits gets a short last chance to go.

The forwarder already has `pass()`, which connects, sends every record's backlog and sets `failuresInRow` and `lastPassAllSent_`. `BackgroundForwarder` wraps it in a thread with `start()` and `stop()`. Nothing tells a caller whether a pass has happened yet. A freshly started run would therefore show a zeroed status as if it meant "not connected, 0 waiting". So I count passes into `status_.passes` at the end of `pass()`, and the reporting side can stay quiet until it is non-zero. I also expose `lastPassAllSent()` so a caller can tell whether the last pass left anything behind.

At the end of a run, a plain `stop()` would leave the final scans waiting until the next start. I add `finish(budgetMs)`. It stops the follow loop, clears the stop flag, and runs one pass on a fresh thread while polling `passDone_` on the clock in 20 ms steps, up to the budget. Then it stops and joins. The batch under way still ends, committed or rolled back, before the join, so a run's exit can slightly overrun the budget. I accept that rather than abandon a thread. If the server was already failing (`failuresInRow > 0`), a pass would probably only sit in the connect time-out. In that case `finish` does not pass at all. It calls a new `recount()`, which lists the record files and counts what waits with `countOnly`, never touching the server, so the final report still gives a true waiting figure. Using the clock given at construction keeps this testable with a fake clock, so `BackgroundForwarder` now has to keep a `Clock&`.

For the stderr lines I want one place that turns a status into text for one instrument. `centralStateOf` takes connected from the status. It takes the connection error when not connected. For the matching record file it takes waiting and any record-level error. An empty record file means the instrument logs into nothing, and then the text reads "no record" instead of a count. `centralStateText` handles singular "scan" against plural. The CLI side needs the new options, a rule that `--bench` without `--central` is refused, and a run-side helper that maps record names to file names and throttles its looks to about once a second.

Tests should pin down these points. `finish` returns true only when the pass completed within the budget and left nothing waiting. With prior failures, `finish` does not contact the server and the status holds recounted waiting numbers. `passes` stays 0 before the first pass. The state text matches exactly, for example "not connected, 42 scans waiting (connection refused)", "1 scan", and "no record".